Importing or reading a preference plist that contains a NUL character inside a string or key, or containers nested very deeply, can stop the whole program. libplist asserts on the NUL, and parsing or freeing a deep tree recurses until the stack runs out. Such files should be refused cleanly, with a short reason the caller can log or show ("it is empty", "it is not a dictionary", and so on). Writing should never produce a file that reading would refuse. A freshly written plist should be readable and writable only by its owner.

Today `fromData` checks only that the bytes are non-empty and fit in a `uint32_t`, then calls `plist_from_memory` and converts with a recursive `toVariant`. Strings go through `plist_get_string_val`, which libplist asserts on when the string holds a NUL. Nothing limits nesting, so a deep XML or binary document recurses in the parser, in `plist_free` and in `toVariant`. A binary array that refers to itself or to an offset past the end also needs to be turned away. Every failure comes back as a bare `std::nullopt`, and `readFile` returns an empty array when the file cannot be opened, so the reason is lost before it reaches the log.

Guarding inside `toVariant` alone is not enough, because the damage happens during parsing, before any conversion runs. So the bytes go through a separate pre-parse check, `PlistInputCheck::problem`, before libplist sees them. It returns a text describing the problem, or an empty one. I still keep guards in the converter in case libplist hands over a tree the check did not foresee. For strings I switch to `plist_get_string_ptr` with an explicit length, which does not assert. I reject the value if `memchr` finds a NUL and build the QString from the exact length. Arrays and dicts carry a depth that starts at 1 and give up once it exceeds `kMaxNesting`. I take that limit from the input check so the two agree.

Writing must mirror reading. `plist_new_string` takes a C string, so a QString with a NUL would be silently cut short. `fromVariant` therefore returns null for such a string or dictionary key, and the existing null handling frees the partial container. The same depth limit applies on the way out, so nothing is written that reading would later refuse.

For the reasons, each entry point takes an optional `QString *problem` that is filled only when it is non-null. `readFile` becomes an optional that reports "it cannot be read" together with the file's error string. `fromData` reports empty, too large, the input check's text, "it is not a property list", or "it holds a value that has no place in a property list". `dictionaryFromData` adds "it is not a dictionary". Callers such as `SettingsFile::loadPrefFromFile` probably need a look to pass the reason into their log line and up to the import command. That command should then fail with "nothing changed" and leave the store as it was.

`writeXmlFile` uses QSaveFile, whose temporary file takes the permissions of the file it replaces or follows the umask. Under a usual umask of 022 that leaves preferences, passwords included, readable by others. I set owner read and write on the temporary file right after opening it, before any content goes in. If that fails I cancel and return false rather than write anyway.

Tests should cover NUL in an XML string, in CDATA, in a key, and as decimal and hex character references. They should also cover NUL in binary UTF-16 strings and keys and in a binary ASCII string. Deep nesting matters in both formats, including the boundary where one level more is refused: the tests expect 64 to be read and 65 refused. They also need a self-referencing array, an out-of-range offset, and trailing padding or junk after an otherwise good document, which must still be read. On the writing side, a value with a NUL or too deep must not be written, and the store file should end up with owner-only permissions under umask 022.